Holding the seek bar is broken in two ways. While the left button is down, every time event that advances the thumb also triggers a jump to the second it shows, so playback gets pinned there instead of playing on. And a press can stay "seeking" forever: if the press lands beside the thumb and is released elsewhere, or a modal box or pop-up menu takes the mouse, or a new playback starts, no release is reported. Only the user's own move of the thumb should jump, and every press should reliably end.

Today `DSTrackBarChange` jumps whenever `Seeking` is set and the graph is active. The trouble is that `OnChange` fires for any position change, including the one `FilterGraphDVDCurrentHMSFTime` makes through `dsTrackbar.SetPosition` on every time event. So while the button is held, each tick sends `PlayAtTimeInTitle` for the second just displayed, and playback keeps being pulled back. The existing navigation test even asserts this behaviour ("every time event jumps to the second it shows"), so the test has to be rewritten rather than just extended.

One option is to stop the time events from moving the thumb while seeking. I don't want that, because the thumb should keep following playback when the user holds it without dragging. Instead the bar itself should report why it changed. I plan to have the `TrackBar` record, while `OnChange` is raised, whether the change came from the user's mouse or keys or from program code. `DSTrackBarChange` can then require `dsTrackbar.MovedByUser()` in addition to `Seeking`. Moves made with `SetPosition` from code never jump, and the user's drag still does.

The second problem is the release. The system slider only captures the mouse when the press is on the thumb. A press in the channel beside it takes no capture, so a release outside the bar never reaches us. Capture can also be taken away by a modal box or a menu, and then the release is never delivered at all. I'll give `MouseBar` its own message handling. It remembers that the left button is held, takes capture itself when the control didn't, and reports one release when the button comes up or when capture changes hands. Doing this in the bar rather than in the form keeps the guarantee of one press, one release in a single place.

A new playback that starts while the button is down must also clear `Seeking`. Where that reset belongs in the stop/play path still needs a look. A release arriving afterwards must then not leave capture behind.

The tests should drive the real window messages instead of calling `dsTrackbarMouseDown` directly, since the capture handling lives in the control. To press on the thumb I need its rectangle, which I can get with `TBM_GETTHUMBRECT`; that means including `commctrl.h`. The drag test presses at the thumb centre and moves 100 pixels with the button held. It asserts a nonzero position and exactly one `PlayAtTimeInTitle`. It then sends time events for seconds 10 and 11 and checks that the thumb sits at 11 with the call count still one. Finally it releases and expects `Seeking` to be false.

A second test covers the ways a press can end without a normal release. A press at x 300 should leave capture on the bar and set `Seeking`. Taking capture with `SetCapture` on the main form must end seeking. A following right-arrow key must not add a jump: the count stays at the single page step of the press. That matters because keys count as a user move, so it is `Seeking` being cleared that prevents the jump. The test then presses again, stops and plays, and expects `Seeking` to be false. A late release must leave `GetCapture()` null.